The lookup field dialog for a Firebird query (TrpDBLookupFieldForm) lists and resolves lookup datasets across every component on the shared dialog form. When several reports are loaded at once, it offers other reports' datasets in the "DataSet" choice. It can also bind a lookup field to a dataset of the same name that belongs to another report. The list and the binding should be limited to datasets of the report that owns the query being edited, so that reports stay separate.

Right now the dialog fills DataSetBox from rpComponentNames over rpDialogForm() for the TDataSet type, excluding only the dataset being edited. DataSetChosen and Confirm then turn the chosen name back into an object with rpFindComponent on the same form. All reports' components share that form, so nothing keeps the list or the lookup inside one report. If two reports each have a dataset with the same name, the first match may be the wrong one. The related components (TrpFBDataset, the lookup combo, the table and query property lists, the data dictionary) are moving to report-scoped rpComponentNames and rpFindComponent calls, which take a report argument. This dialog has to follow, or it is the one place where the leak remains.

The dialog has no report member of its own. It does hold dataSet_, the TIBQuery being edited, and TrpFBDataset now tags its wrapped query with its report. So I ask rpComponentReport(&dataSet_) and pass that to all three calls. This is better than reading rpRun().CurrentReport: that value is only meaningful while a template loads or a designer inserts a component, not while a dialog is open. Listing and resolving must use the same report, or a name that is listed could fail to resolve. Probably an untagged query gives a null report, and what the helpers do with null still needs a look. A test should load two reports that each have a dataset with the same name. It should check that the dialog lists only the owning report's datasets and that Confirm sets LookupDataSet to that report's instance.